The test reference for the approximate kNN search only knows the squared Euclidean distance on float rows. The library is gaining searches in other measures: Manhattan, Chebyshev and Minkowski on dense rows, and Hamming, Jaccard and Dice on bit-packed rows (mirnak_knn_descent_metric_f32 and mirnak_knn_descent_bits_u64). Those searches have nothing to be checked against. The reference should serve any measure, so that each new search can be compared with a plain implementation. The existing Euclidean reference must keep giving exactly the results it gives today, because current tests rely on it.

Today the reference is written directly against a float matrix. `split` takes `X` and `d` and draws two distinct points `ia` and `ib`. It builds the direction from a to b and projects every member of the node onto it with `dot`, widening the result to double. It then selects the median with `select` and recurses left first. At a leaf it offers every pair to both rows using `squared_distance`. `knn` builds the trees in batches into a per-batch heap, merges each batch into `out`, and during refinement scores candidates through `offer`, which again calls `squared_distance`. So the measure is built into two places: the leaf and refinement distances, and the projection that decides each split.

To serve other measures, both of these have to come from outside. I will introduce a "space" with two operations. `dist(i, j)` gives the distance between two points. `values(node, a, b)` gives the value of each member of a node once a and b are the drawn pair. `split` and the search body become templates over that space, as `knn_in`, taking `n` explicitly because a space no longer exposes a row count. `knn` stays as a thin wrapper that builds a `euclidean` space from `X` and `d`, so every existing caller and test is untouched.

I could simply pass a distance callback and keep the hyperplane projection inside `split`. That works for the dense metrics, which according to the header reuse the random-hyperplane forest and only rescore in their own metric. It does not work for bit rows, where there is no float direction to subtract or dot with. Letting the space produce the split values per node covers both cases. A dense-metric space can reuse the Euclidean projection, and a bit space can define whatever split values match the library's bit search. What those are still needs a look at the library side.

Exactness is the main concern, because the reference is compared bit for bit. The Euclidean `values` must compute `dir` in float as `b - a` and apply `dot` to each point in node order, widened to double, just as the old code did. `split` must consume the generator in exactly the same way: draw `ia`, then redraw `ib` until it differs, before any values are computed. I will copy `idx[lo, hi)` into `members` before calling `values`, and pair each value with `members[i]`. That keeps the order `select` sees identical to the old `idx[lo + i]` order. The leaf loop and the merge of the tree heaps stay as they are; only the distance source moves to `sp.dist`.

There are a few smaller points. Because the space is held by reference and `euclidean` keeps a reference to `X`, the temporary built inside `knn` lives for the whole call, which is fine. `values` returns one entry per member, and the code will index it by `i` up to `m`. Each new space must therefore return exactly as many values as the node has members. The leaf threshold `max(k + 1, leaf_size)` and the handling of `n_trees` and `n_iters` below 1 do not change.

Tests should first confirm that the Euclidean reference still matches the library's f32 search exactly, with the same indices and distance bits, across seeds and worker counts. Then, as spaces for Manhattan, Chebyshev, Minkowski and the three bit measures are added in the tests, each should be checked against the matching public entry point. That includes edge cases the header calls out: empty bit rows giving 0 under Jaccard and Dice, NaN differences being passed over in Chebyshev, and both integral and non-integral p for Minkowski.